Appending to a BK file is not all-or-nothing. If the process dies after the new data reach the disk but before the header's check is updated, the file is left with trailing bytes the check does not cover, and every later check of it fails. Readers that open the file while an append is under way can also see new data without the new header, or the reverse, and report a bad check that is not really there. An append should take effect completely or not at all, however the process ends. Concurrent readers should see a consistent file, and the next writer should clear up any interrupted append.

Today AppendToBKFile opens the file so that other writers are kept out, reads the header, and extends the check over the new bytes. It then writes the data at the end, flushes, writes the extended header at offset 0 and flushes again. On an exception, Restore tries to cut the file back and rewrite the old header, but it returns nothing, so nobody learns whether that worked. If the process is killed rather than thrown out of, nothing runs at all. LoadBKFile and CheckBKFile open the file letting others write. CheckBKFile checksums to the end of the file as it finds it, so bytes from an append whose header never landed make it fail for good. Even a clean append can race a reader: the reader may get the old header with the new tail, or the new header before all the data are there.

A write order alone cannot close that gap, because the data and the header live in one file. I am putting a small note beside the file, under the name AppendJournalName gives. It records the size before the append, the length, and the old and new headers. It is written before any data and removed once the new header is on disk. The append takes effect with the header write. A reader that finds a valid note which the current header and size call unfinished treats the file as ending at sizeBefore. I expect Unfinished to judge that from the header and the end, and that needs a look. Once the extended header is in place, a note a reader still holds no longer counts as unfinished, so late removal of the note does no harm. If AppendJournalName gives nothing, AppendToBKFile refuses with xIOOpen, since it cannot promise the outcome without a note.

The code offers another route: SaveBKFile and TruncateBKFile already build a replacement file and commit it. Copying the whole file for every small append is probably too costly, and appends are meant to grow the file in place. Having readers lock out writers is also wrong, because readers deliberately open without denying anyone.

Readers can still hit a real race, where the header changes between their two reads. So LoadBKFile and CheckBKFile loop, up to readAttempts. They retry only when the check is wrong and the header has changed since they read it, or a note has appeared. If the view was already pinned before an append, a mismatch is genuine. When LoadBKFile wants more bytes than the pinned end allows, it throws xIORead. CheckBKFile reads only up to the pinned end in that case.

The next writer cleans up. Under its write-excluding handle, AppendToBKFile and TruncateBKFile cut off bytes from an unfinished append and delete any note, even an invalid one. A failed deletion raises xIODelete. A zero-length append still does this cleanup before it returns. Restore now reports whether every step succeeded, and the note is removed only then; otherwise it stays for the next writer. SaveBKFile replaces the file, so a valid note whose old header differs from the header just written is stale and goes. The header's comments need the new promise too.

Tests should stop the process at chosen points: before the data write of a given size, at the fsyncs, and at the note's unlink. At each point a reader should see the old or the new file, never a mix, and after the process dies the next append or truncate should leave a file whose check passes.